The conversion between calendar dates and day counts (days since 30 December 1899, with the time of day as the fraction) is written out separately in several report sources: the inspector window, the task row builder and the search-date helpers each keep their own copy of the day-zero date and their own floor-and-round logic. The copies can drift apart, and a fix in one does not reach the others. There should be a single shared definition of these conversions, with every caller using it and producing exactly the dates and times it produces now.

Right now the inspector file defines kDayZero as 30 December 1899 in an anonymous namespace, plus DateOf, which floors the value and adds that many days, and DayCountOf, which returns daysTo from day zero. It uses them in today(), in SearchTasks to fill the filter's from and to dates, in setPeriodDates to set the date edits, and in ShowRouteDetail to label each day group. ShowRouteDetail also builds "now" by hand: the day count of the current date plus the milliseconds since midnight divided by 86400000. The task row source keeps its own kDayZero and a DateTimeOf that splits off the whole days and rounds the fraction to milliseconds, and the search-date source has a third kDayZero with ToDayCount and FromDayCount doing the same arithmetic once more.

The cause is plain duplication. Nothing is broken yet, but three copies of the epoch and of the rounding rule are three places to get wrong. I want one set of conversions in reports/uDateDiffToStr.h, in qev::reports: DayCountOfDate and DateOfDayCount for whole dates, ToDayCount and FromDayCount for date and time. I could have promoted the inspector's short DateOf/DayCountOf names instead, but ToDayCount and FromDayCount already appear in the search-date header's interface. So I keep those names and have that header re-export them with using-declarations, and its existing callers should compile unchanged. The inspector then swaps DateOf for DateOfDayCount and DayCountOf for DayCountOfDate. Its hand-built "now" becomes ToDayCount(QDateTime::currentDateTime()), which is the same days-plus-milliseconds-over-a-day sum.

Edge cases come from the semantics I must keep. DateOf floors, so a negative fraction like -0.5 falls on 29 December 1899, not on day zero. The sentinel -700000 also has to stay on the same side. DateOfDayCount has to floor the same way, not truncate toward zero. setPeriodDates passes EndOfDay(day) to it, and that is presumably just under the next midnight, so flooring must keep it on the same calendar day. FromDayCount must keep rounding the fraction to the nearest millisecond with llround, or minute labels such as TaskTimeText's HH:mm could slip by one near a boundary. The task row builder's DayText and TaskTimeText move to FromDayCount, and its free-row day goes through DayCountOfDate.

Beyond the three sources, I need the shared header to carry these four functions. Any other file that declared its own copy of the epoch probably needs a look too, and the inspector needs the new include. The <cmath> include in the search-date source may now be unused, but it does no harm.

Tests should pin down that day zero maps to 0 and back. They should check that a date plus time round-trips through ToDayCount and FromDayCount to the millisecond, and that DateOfDayCount floors negative fractions. They should also check that the end of a day still yields that day. At the window level, the existing inspector tests for period dates, route grouping by "Fecha: dd/MM/yyyy" and task times should pass without edits. That is the real proof that nothing observable changed.